Reports can't yet be printed on roll paper, in several labelled copies, or with a background scan placed on the page. Roll paper should end right after its content instead of being filled to page height. Copies should each show their own label, e.g. 存根联 or 记账联, through [份数标签] in a memo's text. The scan should only help with placing objects in the designer, not be printed. This is needed for multipart invoice forms and receipt printers.

Today the layout rules in this file's header cover fixed sheets only. Every sheet holds m rows, and the last sheet is completed to m rows with its filler band, so n rows give ceil(n / m) * m. A roll has no real page height, so this rule wastes paper. I could treat a roll as a very tall page, but the filling and the footer placement would still pad it. Instead I'm writing a separate rule: on roll paper one sheet holds everything, whatever the paper height. There is no page filling. The summary comes right after the last row and the page footers after that. The sheet ends there, plus the bottom margin.

Copies repeat each page's layout once per copy, and that page's sheets for one copy come before the next copy's. I still need to confirm the print and export code keep that order. [份数标签] shows the copy's label. A copy with an empty label probably just shows empty text, because the designer stores blanks between labels. The page background belongs to each sheet but is not drawn.

Validation elsewhere limits copies to 1 to MaxCopies and rejects labels with control characters. Tests should pin down several things. The roll sheet height must equal content plus the bottom margin, with no filler rows. Copy sheets must come in order with the right labels. No background pixels may appear in the output.